The panel tests each build their own copies of the panels they touch. The connect-panel test creates and sizes its connect window by hand and clears the global pointer in its own teardown. The volume, tab-bar and mode-file tests each repeat their own mix of bar, message panel and value panels, with their own sizes and teardown. This drift makes the tests harder to read and lets the set-ups disagree with one another. The connect-panel test should take its panel from the shared test fixture, set up the same way as in the other panel tests, and keep its current checks.

Today the ConnectPanel fixture builds its panel itself. SetUp makes an AWndCon with std::make_unique, points the global ConPanel at it, calls Create with 100, 100, 310, 200, 200, 200 and the title "Device Connecting", then calls Build and opens it. TearDown runs PanelFixture::TearDown and then sets ConPanel to nullptr by hand. The fixture holds the panel in its own member called panel. It also includes common/Tick.h, link/LinkState.h, link/ParamMap.h and panels/AWndCon.h directly.

The shared fixture is gaining the pieces that make this redundant. PanelFixture now has a MakePanels that builds the bar and every value panel, and a con member built through Make(&ConPanel, 100, 100, 310, 200, "Device Connecting"). Make already backs MsgPanel and MVolPanel in the other tests, so it probably sets the global pointer and registers its reset the same way MakePanels does for BarPanel with clears_. The headers these tests used to include are dropped across the other fixtures too, so PanelFixture.h probably brings them in now. I still need to confirm that TickNow, ConnectState, BuildParamMap and AWndCon all stay visible from it.

I won't call MakePanels here. It builds the bar, the message panel, the mic, room, sub and other panels, and it binds a full ParamTargets set. This test only cares about the connect panel and the sender thread, and it deliberately calls BuildParamMap(ParamTargets{}) with an empty set. A single Make call into the fixture's con member gives the same window without pulling in panels the test never draws. I keep my own call order: open the panel, set the close hook, build the map, start the sender thread.

One detail to check is that Make's Create matches the old call. The old code passed 200, 200 as the last two numbers, just before the title. Make takes optional trailing sizes (the MakePanels calls pass 460, 480 for some panels), so I need to look at what it uses when they are left out. It should stay compatible with the old 200, 200, or at least not disturb the layout this test clicks on. Click aims at the centre of a control from WindowX, WindowY, width and height, so a different Create size could move the connect and scanAgain buttons or the port box. With the local TearDown gone, ConPanel must still be reset after each test. Otherwise HookCloseConnectPanel or the sender thread could reach a freed panel in the next test. I'm relying on Make to register that reset, and that is worth confirming.

After that, the rest is a rename from panel to con in Message, MessagesUntil, Click and the test body. That covers Draw, the typed port "COM5" through OnKeyDown(39), OnChar(8) and OnChar('5'), the portName and connect clicks, OnClose, and the scanAgain path. The member name con must not clash with anything else in the derived class, since the fixture now owns it.

The test's expectations should stay exactly as they are. These include the "Connect failed：Nothing device..." message at ScanPortIndex 6, ConnectManualPort after clicking connect, the first scan message naming COM5, the dead connect and scanAgain buttons while ConnectDownloading is set, ConnectPanelActive dropping to 0 on close, and scan again resetting ConnectState and ScanPortIndex to 0 and then moving to port 1. If they all pass unchanged, the fixture's panel behaves like the hand-built one. Running the whole suite in one process would also show whether the global reset between tests works.